Row sampling is slow whenever the sample points sit exactly one texel apart but are not on texel centres. This happens with a pass at the texture's own width, a horizontal shift, or a vertical stretch. Today only the narrow case of centres on a single row is fast, so every other pixel pays for a full per-pixel bilinear blend. The scalar blend also widens its bytes in a roundabout way. I want these even runs sampled much faster, with output bit-identical to the current per-pixel blends, because warps leave large parts of each row unmoved.

Right now `sampleRow` has one fast path. It applies when the sink has `texels`, the row weight is exactly `kOne` on a valid row, and `consecutiveCentres` finds every x on successive texel centres. In that case it copies the texels. Otherwise each pixel goes through `blend` or `blendRow`, which load eight bytes, run `__builtin_convertvector` from 8 to 16 bits, split the halves through memcpy, and convert again to 32 bits. A shifted or sub-pixel-offset row misses the fast path completely, even though every pixel uses the same fx and fy and just steps one texel to the right. The warps are gaining a row reach, so points outside it stay at identity positions. That makes such runs common, and the per-pixel cost is exactly what I want to avoid.

I'll generalise the detector into `evenRun`. It takes the integer part of the first position and checks that every entry equals `fixed[0] + i·kOne`. It requires `first ≥ 0` and `first + count` plus one more texel, when the fraction is non-zero, to stay within `width`. A positive result means one fx, one fy and contiguous bytes. The sink gets a `run(top, bottom, fx, fy, count)` hook, with `bottom` null when a single row suffices. `sampleRow` will key the fast path on `run` instead of `texels`. `WordSink` implements it through `sampling::blendRun`. The unrounded sink probably has no `run`, so it would lose its texel-copy path. I need to check whether that matters or whether it should get its own `run`.

`blendRun` splits into four cases. With a single row and fx 0 it is a plain memcpy, which is the old centres case. With a single row it does a horizontal blend in 16 bits. With fx 0 it does a vertical blend in 16 bits. In the general case it blends vertically in 16 bits, widens to 32 bits, and blends horizontally. Each wide loop handles eight pixels (32 bytes) at a time, and a scalar tail covers the rest. The 16-bit forms are exact because a·256 + (b−a)·f wraps but the true value is at most 255·256, and adding 0x80 still fits. The rounding (v+0x80)>>8 equals what `toWord` gives for the ×65536 result, so the output stays bit-identical. I'm not adding a separate 16-bit kernel per channel count or relying on auto-vectorisation. Writing explicit wide vector types keeps the code predictable. I'll pass U16x32 by reference so no call ABI depends on which vector registers the machine has.

One edge case needs care. With fx 0, `evenRun` does not reserve the right neighbour of the last pixel, so it may lie past the row. The scalar tail there cannot call `blend`, which always reads eight bytes. It has to load four bytes per row and blend vertically on its own. The wide loops stay in bounds: the horizontal and general loops read up to pixel i+8, which the extra reserved texel covers when fx ≠ 0.

While I'm here I'll also make `blend` and `blendRow` widen by shuffling with a zero vector. Interleaving the bytes with zeros gives 16-bit lanes in one instruction. In `blendRow`, spreading each byte into a 32-bit lane goes straight from 8 to 32 bits without the memcpy-and-convert detour. The arithmetic is unchanged, so these remain the reference the run must match.

Tests should compare `blendRun` against per-pixel `toWord(blend/blendRow)` across all four cases. They should cover counts below, equal to, and not a multiple of eight, and fractions 0, 1, 128 and 255 with fy at the extremes. They should also include runs ending exactly at the row's last texel, both with and without a fraction, and rows next to the texture's top and bottom edge. They should also check that positions breaking the even spacing fall back to the per-pixel path.